The pulse bolt in the demo art reads wrong. A bolt seen head on, whether it is coming at the pilot or leaving him toward the raider he fires at, shows as a flat green hexagon with a hard edge. From the side it is an opaque lump that hides the sky behind it. A bolt should look like light: bright at its core, fading into the dark at its rim, brightening whatever lies behind it, and a streak along its path when seen from the side. A bolt close to the camera fills much of the view, so its picture must not show compression blocks.

Today `Bolt()` builds the pulse bolt as a smoothed ellipsoid. `Sphere` is called with 3 and 6 as its last arguments, and the six is probably the count around the bolt's path. The radii are half/2 across and half along z, with half at 0.3, and the ellipsoid is wrapped in the "bolt" glow material. The two unused points at z = ±1 fix the body's size so the streak stays a fraction of a ship. Seen down its axis the ellipsoid is six-sided, so the silhouette is a flat hexagon. Its picture also does not fade to black. The red and blue run from 0.3 to about 0.7 and 0.6, and the green is 1.0 everywhere, so the ellipsoid draws as a hard-edged green shape, however it is blended.

The fix is to stop treating the bolt as a solid. I'll make it additive and two-sided through `m.Flags(kTwoSided | kAdditive)`, and give its picture a glow that goes to exactly zero at the rim. The new formula is k = (1-d)², green k, red 0.85k², blue 0.75k². That gives a pale core with green around it, and black at the edge adds nothing. I'm dropping `Smooth(1)`. With flat cards, smoothing normals has no meaning, and an additive glow doesn't rely on shading.

The geometry is three strips crossed along z at 60-degree steps. I'll give them a half width of half/4, so together they show a streak from any side angle. A square across the middle, facing down the axis, shows the glow head on. I'm not using a camera-facing sprite, the other route the file offers through its effect sprites, because the bolt is an ordinary body oriented along its flight. A fixed cross of cards keeps it a plain model with no special path. The existing `Square` helper already builds exactly the face I need, so I'll move it above `Bolt()` and reuse it there. The strips' uv runs 0 to 1 along and across, so the radial glow tapers both lengthwise and at the sides. Each strip's normal is set perpendicular to its side vector. Because the cards are two-sided, which way a normal points doesn't matter for culling. I'm shortening half to 0.28 and setting the square's half size equal to half.

Edge cases: at oblique angles several strips overlap and add. The glow values are modest at the rim, but the core can saturate, which is acceptable for a bright centre. The two size-fixing points stay, so the body's scale is unchanged. The picture goes through `Picture` as before, but I'll keep the returned `DemoArtPicture` and set `compressed = false`. Block compression of a smooth radial gradient shows visible blocks when the bolt fills the screen. That assumes the picture struct and the art writer honour that field, which I should confirm.

Whatever consumes the bolt body probably needs no change beyond the reader accepting the kTwoSided and kAdditive flags. I'll check that the reader and the renderer handle additive blending with depth writes off, or at least don't sort the bolt badly.

A test should draw the bolt (body 650) head on and turned a quarter, each over a black and a lit background. It should pin down several things. The bolt covers a reasonable number of pixels. Its brightest green is high. Pixels on its boundary with the dark are dim, so there is no hard rim. Over the lit sky each pixel's red rises by about the sky's added value, which shows it is added and not opaque. The aside view should also be elongated compared with head on.